The code that opens a user's data file read-only, and the console helpers around it, use Polish names for locals, parameters, members and helpers. The rest of the tooling code is moving to English, so this mix makes the code harder to read and review for anyone who doesn't read Polish. The read-only file's accessors are called from elsewhere and should have English names too. Behaviour must not change at all: the same copy is made, the same errors are raised, and the Polish messages users see stay word for word, still naming the user's file and not the copy.

Today the read-only data file works like this. It takes the absolute path of the user's file and checks that the file exists. It builds a copy path inside its temporary folder. Inside a scratch-copy scope it tries to back up the committed state through a read-only SQLite connection with a 5000 ms timeout. If SQLite throws, it removes the copy. If the error is Busy it raises the "jest właśnie zapisywany" message. Otherwise it falls back to copying the raw file together with any -journal and -wal files under the copy's name. Then it sets owner read/write permissions, sizes a huge-page heap from the copy's size and opens the project on the copy. Any exception text has the copy's path replaced by the user's.

None of that logic is wrong. The need is readability: helpers, locals and members are Polish words (plik, kopia, sciezka, fKatalog, fProjekt, blad, sterta), while the surrounding comments are already English. I want the names to match the comments and the rest of the code being converted.

I'm doing a pure rename and keeping every statement in place. The file-scope helpers become CopyFiles and CopyCommittedState. The constructor parameter becomes path, and the members become fPath, fFolder and fProject. Locals become file, copy, scratchCopy, heap and error. I could tidy the logic while I'm here, for example the alias of fPath as file, or the order of the checks in the big condition. I won't, because mixing a behaviour change into a rename makes it much harder to confirm that nothing moved. The short-circuit order matters too: the folder validity check, then the committed-state copy, then setPermissions. It has to stay the same so the copy is never attempted in an invalid folder.

Some names stay Polish on purpose: TProjektDB, TSQLiteDatabase::TTryb::TylkoOdczyt and TekstBledu. They belong to shared code used well beyond this file, and renaming them here would spread the change far wider. That can come later on its own. The user-facing strings also stay exactly as they are, since they are the product's Polish output, not identifiers.

Outside this file, the header needs the matching renames. The public accessors Projekt() and Sciezka() become Project() and Path(), so every caller has to be updated. I still need to search the project for those calls, including tests. The companion console helpers get the same treatment: the text sanitising functions, the text table writer and the tool-argument reader. The argument reader's template parameter for the array size is spelled std::size_t there, with <cstddef> included, so the header doesn't rely on an unqualified size_t. Member declaration order in the class stays fPath, fFolder, fProject. That matters because the folder must outlive the project, which works on a file inside it.

For tests, the existing behaviour is what I want pinned down, so they should pass with only the accessor names changed. The key cases are these. A missing file gives "Nie ma pliku danych" with the absolute user path. An error from opening the project reports the user's path, never the temporary copy's. A file held busy by a writer gives the "Spróbuj ponownie za chwilę" message. A non-SQLite or damaged file still reaches the raw-copy fallback, with -journal and -wal carried along. The user's file and its journals are left untouched afterwards. Path() should return the absolute path even when a relative one was given.